Every loopback test server (the scripted one, the POP3 listener, the TLS servers) opens its listening socket with its own copy of the same setup. Most ignore failures and end up with a meaningless port. The scripted server checks, but leaks its socket when it throws. One reliable, shared way to get a listening loopback socket and its port is wanted.

Today ScriptedServer's constructor creates the socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, listens, and throws "ScriptedServer: no loopback port" on any failure. Because the constructor throws, the destructor never runs, so a descriptor already stored in fd_ stays open. The Listener and the two TLS servers repeat the same steps with no checks at all. A failed bind there leaves a bogus port, and the test then fails somewhere far from the real cause.

I am moving this into the shared test-server helpers next to FreeLoopbackPort. It takes an out-pointer for the port and returns the fd. On failure it closes the socket if one was made (fd >= 0) and throws. Listening happens before reading the port, and the backlog stays at 4. Each server constructor then shrinks to one call plus an include. The POP3 Listener also gains SOCK_CLOEXEC. The error text becomes generic. A test should check that the returned port is nonzero and that a client can connect to it.